The tree-build benchmark, like several other benchmarks, keeps its own copy of the same timing code: a thread-CPU-time clock read through clock_gettime, and bookkeeping that keeps the fastest run of each measure. The shared benchmark support header already reads thread CPU time and records results by name, but it can only keep a mean. The copies can drift apart and make ratios across benchmarks less comparable. The tree benchmark should time and record through the shared support, still keeping the best run per measure and size. Its printed ratios and first-run measures should stay as they are.

Today this file defines a Best struct holding bestNs and a runs counter, and two maps keyed by template count, g_tree and g_parse. Its own CpuNs reads CLOCK_THREAD_CPUTIME_ID, and its Timed wraps each iteration, keeping the minimum across every run under that size. After the benchmarks finish, main walks g_tree. For every size where both measures ran and parse is above zero, it prints the tree/parse ratio with both times in ms. Then it walks g_tree again to launch the first-run child processes. FirstMeasure also uses CpuNs for the single cold measurement. The compression and CSV benchmarks each carry a near-identical clock and best-keeping bookkeeping of their own, and the registry one a clock and a map of per-call means, so the clock is written four times.

The shared header already has ThreadCpuNs, a name-keyed BenchTimes map and a Timed that records the mean. So I add a choice of what to keep, mean or best, to that Timed. With Best it tracks the least iteration time and writes it to the slot only when the slot is zero or the new best is lower, so repeated runs under one name still converge on the minimum, as the local Best did. The default stays Mean, so existing callers don't change. I could have kept a per-file map and only shared the clock, but then the best-of logic would still be copied in each file. The registry bench also needs whole-loop timing for very short calls, which is why the header gains a loop-timing variant, and the CSV and registry mains can then share a ratio-printing runner.

Since BenchTimes is keyed by string, not by size, I name each measure by concatenating "tree" or "parse" with the size, through one MeasureName helper so the writer and the reader can't disagree. A std::map used to give me the set of sizes for free. Now I record the sizes in g_sizes as I register them, in the same ascending order 1000, 4000, 10000, 40000 the map would have iterated. My local Timed becomes a thin wrapper that passes a trivial setup returning 0 and keeps Best. FirstMeasure switches to ThreadCpuNs, and the ctime include goes.

There are a few edge cases. Reading best through operator[] inserts zeros for missing names, which is harmless because I skip any size where tree or parse is not above zero. Without a runs counter, "never ran" and "zero ns" look the same, and a real tree build or parse of catalogues taking zero thread CPU ns is not a concern. One behaviour shifts on purpose. The first-run loop used to cover every size with a tree entry. Now it covers only the sizes collected into measured, those where both measures have a positive time. A filter that runs just one of the two measures therefore skips the cold runs, which seems right, because there is no ratio to compare them with.

The shared Timed pauses and resumes google benchmark's timer around setup. That adds a little to the library's own wall-clock figure, but not to the thread CPU time I record, and the setup does nothing here. The other three benchmarks move to the same helpers. The compression one reads BenchTimes instead of g_best, and the CSV and registry ones hand their ratio printing to the shared runner. I should probably check whether any other benchmark still defines its own CpuNs.

A test of the header should pin down a few things. Under Best, the slot keeps the smallest time across two runs sharing a name, including when the later run is slower. Under Mean the behaviour is unchanged. For this file, the tree and parse names for different sizes must not collide, and a size measured by only one benchmark must print no ratio.